The input check flags rooms whose specific load (W/m²) is outside a fixed range, and for rooms of no listed kind that range cannot be changed. Users need to set it themselves, in the application's settings and with a `--specific MIN-MAX` option for `kelvara-cli check`. Otherwise projects with legitimately low or high loads get meaningless warnings.

Today `refreshChecks` calls `checkInputs(m_doc)` with nothing but the document, so the specific-load range for rooms of no listed kind is whatever the checker builds in. The usage text gives the default as 20–250. I want both callers to build a `CheckLimits` value, fill in the range and pass it in, so the checker keeps a single rule. In the GUI I read `InputChecks/MinSpecific` and `InputChecks/MaxSpecific` from `settings()` and use the struct's own fields as fallbacks. That way the defaults live in one place, and a missing key changes nothing. A stored value that is not a number probably turns into 0 through `toDouble`, so the GUI path has no range validation.

The CLI needs the same range with validation. I split `--specific` on the hyphen and reject it with exit code 2 unless there are two numbers, the lower bound is non-negative and the upper is not below it. I do this before the project is opened, so bad input fails fast. The checker's signature change also needs a look in any other caller. The test should pin two things. A narrower range such as 100–120 names room 102 with its specific load. A reversed range such as 250–20 exits with code 2.